The quick path for self-assignments of the form x = (x op1 b) [op2 c] re-decides at run time, on every execution, which operators to apply and whether a second one exists. It should do that work once, when the code is prepared, so these common lines run faster. The quick LET and fused IF forms also need to run without the caller passing in the current instruction number.

Today quick_let_self reads e.op1, calls fast_apply, then checks e.shape against kShapeVarK to decide whether to apply op2 with e.c. So each execution pays for a shape test and one or two generic operator dispatches, even though all of these are fixed when quick_let classifies the instruction as kQuickLetSelf. I'm giving QuickInstr a SelfRoutine pointer, self_op, which is picked once by indexing a constexpr table of template instances keyed on op1 and on op2-or-none. The run-time form then becomes a single indirect call. The other way would be a switch on the operators inside the handler, but that keeps the dispatch in the hot loop. The table index assumes both operators fall between kFastAdd and kFastLogicOr, so I should confirm that this holds for every op the expression builder can emit.

Separately, I'm storing each instruction's own number in QuickInstr::self, which prepare_code fills in. quick_if_open can then record open_ip without an ip argument, and the LET handlers can report success or decline, and the IF-open handlers decline, on or jump, instead of computing the next ip. The callers of these handlers have to switch to the new return values. Tests should cover every op1 with both the VarK and VarKK shapes against the generic evaluator, including the declines when the target is not an int.